The introduction dialog ("Формулировка вопросов") source carries a second, unrelated dialog: the literature entry editor, LiteratureItemDialog. That editor's constructor, its typing filter and its text lines all sit inside the introduction's file and header, and the introduction's widget pointers are public. Each dialog should live in its own unit, so the introduction file covers only the introduction and the editor can be used and tested without it. The introduction's controls should also stop being public. Behaviour, captions, object names and key handling must not change for either dialog.

Right now the introduction's implementation file also defines LiteratureItemDialog: its constructor with "frmLit_raItem", edtShort limited to kLiteratureShortTyped, memFull with a textChanged handler that strips line and paragraph separators and restores the cursor, setTexts that chops trailing blanks, the accessors, and an eventFilter that accepts on Return or Enter. It depends on a file-local helper, keptOfTyped, which runs TypedForCp1251 and beeps when something is refused. The header declares the editor next to IntroductionDialog. The opening comment of both files says "and the literature entry editor". So the editor cannot be included alone, and the introduction file is larger than its subject.

I plan to give the editor its own header and source and to move the class there unchanged. The catch is keptOfTyped. The introduction still calls it, because its own line edits also filter what is typed. I won't copy the helper into both files. It is small, but the beep-on-refusal rule should stay in one place. So I'll put it in a shared report forms header, which both dialogs include. The introduction keeps its call sites and only loses the local definition from its anonymous namespace. markUsed stays where it is, because only the introduction uses it.

The Line enum has to be divided. kEditorCaption (189), kShort (190), kFull (191) and the shared kSet and kExit (kBaseSharedWords + 1 and + 2) serve only the editor, so they move with it and leave the introduction's enum. kInsertCaption (185), kCorrectCaption (186), kDeleteQuestion, kDeleteTitle and kListFull (192) stay. The introduction builds the insert and correct captions and passes them in as the caption argument. The editor falls back to line 189 only when that caption is empty, and that fallback has to survive the move. I will realign the comment column of what remains. Before dropping kSet and kExit here I need to check that the introduction's own code doesn't use them anywhere. kCalculator is still used and stays.

In the introduction header I'll move the public slots, the protected overrides and "private:" above the widget members, so lblAktN through btnCalk become private. This is the riskier part. Tests or other dialogs may reach those members directly, and each use still needs a look and a fix, through an accessor or by finding the widget by object name. The includes for QPlainTextEdit and similar types may become unnecessary in the introduction once the editor is gone. I'll keep whatever the remaining code still uses.

Edge cases in the moved code must behave exactly as before. The cursor is set back by the number of characters removed and clamped to the new length. setTexts cuts the short name to kLiteratureShortTyped after trimming trailing blanks. The textChanged handler uses a QSignalBlocker, so setting the filtered text does not re-enter the handler. Enter in memFull accepts instead of inserting a newline. btnSet is the default button. The dialog starts at 522 by 217. Because the class name and its public interface stay the same, existing callers only need the new include. The other call site is probably just the introduction's literature add and change actions.

A test should construct the editor on its own, without the introduction. It should check that pasted text with line breaks comes back as one line with the cursor in range, that a trailing-blank short name is shown trimmed, that Enter in the citation accepts, and that the Ukrainian captions come from lines 189 to 191. The shared helper should get its own test, checking that refused characters are dropped. The introduction's existing tests should still build and pass, which will show whether anything touched the now-private widgets.